The test for the tick's interval in minutes checks only the default tick and exactly 60000 ms. It should cover more intervals, including fractional and tiny ones, and say in plain words what a 59-second tick means in minutes, since the start test and the log book rely on it.

Right now FiftyNineSeconds makes two checks. It compares TickMinutes() with 59.0 / 60.0 using EXPECT_DOUBLE_EQ, and TickMinutes(60000) with 1.0. Writing the expected value as 59.0 / 60.0 repeats the formula that TickMinutes probably uses, so the test hardly checks anything beyond its own arithmetic. A reader also does not learn that a 59-second tick is just under one minute, which is the detail that the start test and the log book depend on.

I will write the expected values as literal decimals (0.98333333 and so on) and compare them with EXPECT_NEAR at a tolerance of 1e-8, because rounded literals cannot meet a double-equality check. A table of (ms, minutes) pairs covers 59000, 59500, 60000, 90000 and a 1 ms edge case. Each failure streams the ms value so the bad case is easy to spot. Storing the pairs as std::pair needs the <utility> include. A short comment above the test explains what 59 seconds means in minutes.